When a saved-results report is written to disk and the disk fills up partway through, the Open Results window should say so and not show anything broken. Today the only coverage is for files that are not saved results, and nothing checks what the user sees when writing the report fails. Wanted: a message ending in the system's "File too large" text, no viewer opened for the cut-off report, no partial report left in the report folder, and the window still open so the user can pick another view.

The Open Results tests open a saved-results fixture, wait for butOK to enable, click it, and check ui.textFiles and ui.platformMessages. A small report fits and adds one entry to ui.textFiles. I have not yet confirmed how the report writer handles a failed write. It probably ignores short writes and still hands the file to the viewer, which would leave a truncated report on screen and on disk. I need to check that path and make it report the error text, delete the partial file, and skip showing it.

For the test I build a large events section, 200 eight-byte records that the inline comment estimates at about 14,000 bytes of events report, switch cbxViewType to index 3, and click OK inside a scope where a FileSizeLimit of 4096 bytes is in force. I prefer a per-process file size limit over a real full disk or a mock writer because it makes the real write fail with the real errno text, "File too large", so the message can be checked by its suffix without hard-coding the path prefix. The scope matters: the limit must end before the rest of the test runs. I also assert disk.ok() so that the test fails clearly if the limit cannot be set.

The test should pin down four things. After the failed click, ui.textFiles still holds only the first report. There is exactly one platform message, and it ends in ": File too large". The window stays visible. The folder of the first report contains only that report's file name, so no partial file is left. Clicking the small report first also gives me that folder path to inspect.